Every amount shown in a list or a closing is formatted as fixed-point text through `festkomma`, which hands each value to the standard library's general long double conversion. With many bookings and running totals, this formatting is a noticeable part of the work. I want amount formatting to be faster on the usual extended long double platform. The text must stay exactly the same for every value and every place count: the same rounding of exact halves to even, and still no "-0.00". Anything the fast route cannot handle must keep working as it does today.

Today `festkomma` turns a zero into a positive zero so that "-0.00" never appears. It then calls `std::to_chars` with `chars_format::fixed` and the requested number of places into a 128-byte buffer. That call is fully general, and every amount of a list or a closing goes through it, so it is the part I want to avoid in the common case. Amounts here carry 0, 2 or 6 places, and their magnitudes are modest.

On the x87 extended format a value is exactly m · 2^−shift, where m is the 64-bit mantissa with its explicit leading bit and shift is 16383 + 63 − E. I read m and the sign/exponent word with `memcpy`, multiply m by 10^places in unsigned 128-bit arithmetic, and shift right. The remainder against half of 2^shift decides rounding: above half rounds up, and exactly half rounds up only when the quotient is odd. That is the exact rounding `to_chars` performs. Scaling in long double and then rounding is not an option, because it can round twice and disagree on ties such as 0.125 or 2.5.

I only take this path where it is clearly correct. It needs the extended format, so `kErweitert` has to move out of the Real6 code into the shared `real6intern` namespace so both files can use it. Places must be between 0 and 6, which keeps m · 10^6 well inside 128 bits. E must be neither 0 nor 0x7FFF, and the top mantissa bit must be set, which rules out denormals, infinities, NaN and unnormals. Shift must be between 0 and 120, and the quotient must fit in 64 bits. Everything else returns nullopt and falls back to the existing `to_chars` path.

Digits are written backwards into a small buffer: the fraction digits, then the point, then at least one integer digit. A minus sign goes on only if the rounded quotient is nonzero, so a small negative value shows as "0.00" and not "-0.00". I should check that the fallback path treats such values the same way, so the two paths agree.

A test should compare `festkomma` with `to_chars` at 0, 2 and 6 places, dropping the sign from any all-zero result. It should cover stored cent amounts, negated half-cent neighbours, random ldexp values across many scales, exact ties, and out-of-range values like 1e-30 and 1e25 that exercise the fallback.